When a command-line run fails because of a usage mistake, or because the hex file cannot be loaded, the tool still writes the settings file back on exit. It does this as if the programmer had been used. The settings file should be left untouched when a command ends before talking to the programmer. Users also want a strict mode for program and store that rejects questionable input.

Today Session::Close always saves whenever a controller exists. It sets the window's target type and calls FormClose with the current port, and it resets the controller only inside that branch. Open returns kExitUsage on bad arguments and still leaves Close to save. RunSequenceCommand calls Close even when the run came back LoadFailed or NoFile. In those cases nothing was sent to the programmer, so rewriting the file is a needless side effect and could reorder or normalise it. I'll add a saveSettings_ flag, true by default, and a public KeepSettingsFile() that clears it. Close then saves only while the flag holds, but it still resets the controller outside that branch so the port always closes. I'll keep the flag in Session rather than have every caller skip Close, because Close also stops the simulator and prints the last log line.

For Open, I'll move the body into a private OpenSession and have Open wrap it, calling KeepSettingsFile() on kExitUsage. That way every usage return is covered without touching each one. Port failures still save. SessionOptions gains strict, which is passed to SetLoadOptions. Tests should check that the file stays byte-identical after a usage error or a missing or bad hex file, and that a normal run still saves.